The command-line test file is not laid out the way the project's formatter would lay it out. Two spots stand out: a table entry for the `--play=` URL case, and the loop over the option names that the help text must mention. Re-running the formatter produces churn, and that noise hides real changes in later reviews. Bring the file into line with the formatter's output without changing what any test checks.

Two places in the test source disagree with the formatter. In the ReadsEveryOption table, the `--play=http://scores.test/cgi/replay.pl?id=4` entry packs the args, `CommandAction::kPlay`, `std::nullopt` and `""` onto one line and puts the expected play target on the next. That mixed layout does not match how the formatter breaks a braced initializer once it overflows the column limit. Its style puts each element on its own line. In HelpNamesEveryOptionAndVersionIsTheProjects, the range-for over the option strings breaks after the colon. The formatter instead keeps `for (const char* option : {` on the first line and aligns the continuation with the first string after the opening brace.

I am only reflowing whitespace. No string, enum or expectation changes, so every case checks exactly what it checked before. I could hand-tune other entries too, but running the formatter and taking its output keeps future runs stable, which is the point of the change. The check is simple. The tests should still build and pass unchanged, and running the formatter over the file again should produce no further edits.